When the player calls a routine in a loaded library with a list of argument words, the words are handed over in whatever way the host compiler uses for an ordinary C call of that many arguments. The routines we load expect each word in its own stack slot, in order, and they do not always get that today. Calls with anywhere from none up to the full argument limit should deliver every word that way on every supported platform, Windows included, and should still return the routine's 32-bit result.

Today CallLibraryFunctionWords looks up the routine through FindRoutine and calls it through kInvokers. That is a table of kMaxLibraryCallValues + 1 function pointers, one for each argument count. Each entry casts the routine to int32_t(*)(uintptr_t...) with exactly that many words and lets the compiler make the call. The compiler then uses its native convention. Where that convention passes the first arguments in registers, probably on any 64-bit target, a routine that reads its words from the stack sees the wrong values. The cast-per-count approach cannot express "all words on the stack" in portable C++.

I could keep the table and add calling-convention attributes to the casts, but those attributes depend on the compiler and the target and still do not pin where the words go. Instead I am moving the call into one helper from timer/stack_call.h, CallWithStackWords(routine, words, count), which can have its own implementation per platform. The helper has its own word limit, and that limit must not fall out of step with the library-call limit, so a static_assert requires kMaxLibraryCallValues == kMaxStackCallWords. Once the index_sequence machinery is gone, <utility> is no longer needed. I still need to check whether anything else in this file uses <array>. The count goes to the helper as an int via static_cast; values.size() never exceeds the limit, so the cast is fine.

Nothing else in the function changes: the result is 0 when the routine is not found, and the handle is closed with dlclose when it is owned. A test should call a routine with zero words and with the maximum number of words. It should check that each word arrives in its own slot, in order, and that the routine's int32_t return value comes back unchanged.